The main window class has grown to hold every detail of how the activity log box takes its text. It gathers appends and lands them later, hides the box during an insert, redraws only the scroll bars that changed, and paints off screen, all to keep Wine fast. That logic is spread over the window's creation, its control subclass and its append path, mixed in with unrelated window code. I want the log box's behaviour owned in one place, apart from the window, so it can be read, changed and tested on its own. What the player sees must stay exactly as it is today.

Today `MainWindow::append` ignores empty text. Otherwise it adds the text to `pendingLog_` and notes when gathering began in `pendingSince_`. It lands everything at once for a phase line, meaning one leading ">" not followed by a second, or once `kLogShowWithinMs` (200 ms) has passed since the oldest gathered append. Otherwise it posts `kLandLogMessage` to the box, once, tracked by `logLandingPosted_`. `landPendingLog` swaps the text out first, because the messages it sends come back through the subclass. It then clears `WS_VISIBLE`, inserts at the end with `EM_REPLACESEL`, scrolls the caret and restores the style. Finally it calls `redrawChangedScrollBars` and `paintLogBox`, which paints off screen and falls back to `InvalidateRect` and `UpdateWindow`. The rest is scattered. `create()` resets the pending state. `createControls` sets the edit styles and lifts the text limit with `EM_SETLIMITTEXT`. `controlProc` clears the gathered text on `WM_NCDESTROY`, handles the landing message, and lands the gathered text before any other message except `WM_DESTROY` reaches the box.

None of this is wrong. The problem is that it lives in four spots of a class whose job is the window. About a hundred lines of scroll-bar and GDI helpers sit at the top of the file, and three members in the header exist only for them. I plan to move all of it into its own log box class. That class gets the style constants, an `attach(hwnd)` that takes over the limit and the state reset, an `append(text)`, and a `takeMessage(message)` that `controlProc` calls first for the log box. `MainWindow` keeps only the `isOpen()` check and forwards the text.

An alternative is to give the log box a second subclass of its own. I would rather not chain two subclasses on one control. `controlProc` already owns the subclassing, the original procedures in `ownProcs_`, and the restore on `WM_NCDESTROY`. Two layers would make the order of landing versus key handling depend on install order. A single call at the top of `controlProc` keeps that order explicit. The gathered text lands first, the landing message ends there, and every other message goes on to the switch and `handleKey` as before.

That call has to copy today's cases exactly. `WM_NCDESTROY` used to drop the gathered text without landing it. `WM_DESTROY` neither landed nor cleared. Every other message landed first. The landing message cleared the posted flag and landed. So `takeMessage` returns true only for its own message. It must treat `WM_NCDESTROY` as a drop rather than a land, and must probably leave `WM_DESTROY` alone, so a dying box is never written to. Since the new class holds the window handle instead of asking `control(logBox)`, it should also forget that handle at `WM_NCDESTROY`. Then a late append, or a landing message still in the queue, finds nothing to write into.

`create()` no longer resets the pending state, so `attach` must clear the text and the posted flag. Otherwise recreating the window would carry over text, or a flag that suppresses the next post. The header gains the new include and one member in place of three. Its comments should now point to the new class's `append` for the timing rules instead of restating them.

Tests should check the phase-line rule, where ">" lands at once but ">>" gathers. They should check that an append arriving after the 200 ms window lands everything gathered, and that the posted message lands the rest exactly once. They should also cover gathered text landing before a `WM_GETTEXT` or a keystroke is handled, empty text being ignored, appends past the default limit all being kept, and a recreated window starting with nothing pending.